When an RTF document contains a Word equation field (EQ) that carries no result, the reader shows nothing in its place. Text like H₂O written as H{EQ \s\do5(2)}O comes out as "HO", and a fraction such as \f(1,2) disappears entirely. When Word stored a result, that result should still be used. When it did not, the reader should show a readable form of the equation. That means the switches' arguments, fractions as numerator/denominator, and raised or lowered arguments as superscripts or subscripts. Any other kind of field without a result should still show nothing.

Today the field instruction reader only knows HYPERLINK. HyperlinkTarget pulls a target out of the instruction and returns empty for anything else. The reader otherwise relies on the \fldrslt group for what is shown. An EQ field written without a result therefore contributes no text at all. Word does this for small inline formulas, so chemistry and simple maths lose their digits.

I want a second pure function beside HyperlinkTarget, EquationText. It takes the instruction and returns pieces of text, each tagged with an RtfScript, so the caller can append them as runs with the right script. Keeping it in the instruction module keeps it testable without a whole document. The main reader needs its own changes. It has to notice that a field's result shows nothing, which it can probably do by tracking how many bytes were shown before and after \fldrslt. Only then should it call this function and append the pieces. That bookkeeping still needs a careful look.

The syntax is a sequence of characters and backslash switches. A parenthesised group gives the arguments of the preceding switch, separated by commas. I read it with a small recursive-descent reader. Sequence walks text until a ')' or ',' at nonzero depth, and Arguments reads comma-separated sequences, joining them with a separator. \f makes that separator '/', and every other switch uses a space, so \r(3,x) becomes "3 x". \up and \do set the script of the next argument group only, and that resets after the group. Switch names are matched without regard to case, and trailing digits and spaces after a switch are skipped. A backslash followed by a non-letter, as in \, or \(, is an escaped literal character. Adjacent characters with the same script merge into one piece.

The edge cases need care. Unclosed parentheses just run to the end. A stray ')' or ',' at depth 0 is plain text. Recursion has to be bounded, because a malicious instruction with thousands of '(' would otherwise recurse without end. I cap the depth at 16, and beyond that a '(' is appended as an ordinary character. Trailing pieces that are only spaces are dropped. The keyword must be exactly EQ followed by a space, a backslash or the end, so "EQUATION x" is rejected. Leading spaces and either case are accepted.

Tests should pin down several things. A lone subscript gives "_2", and H\s\do4(2)O gives three pieces. Superscripts and fractions must mix correctly. An \up inside a fraction argument must apply only to its own group. \r with a space separator, bracket switches like \b\lc\[ and escaped commas also need cases. So do unclosed and unbalanced parentheses, other fields and the empty string. A 5000-deep nesting must still yield its "x" rather than overflowing the stack. At the document level, a result must win over the instruction, and another field with an empty result must still show nothing.